A chunk with a million index entries shows only its first few thousand field rows in the list. The scroll bar covers just that page, so it cannot take you to the end. Lists of a few million rows should be in the view at once, so the scroll bar spans them all. Much longer lists should still arrive in pages as they scroll.

Today FieldListModel::Show hands the view min(total_, kFirstRows) rows, with kFirstRows at 4096. fetchMore then adds max(shown_, kFirstRows) rows at a time. Rows are decoded lazily either way, so the paging only bounds how many rows the view tracks. The cost is that the scroll bar measures a page and not the list, and dragging it to the bottom lands partway through. The view keeps only a few bytes per row, so I can afford to hand it up to 1 << 22 rows at once. That covers four times a million entries. I keep the paging for longer lists instead of dropping it, since total_ is capped at INT_MAX and such a list can be far larger.

Raising the constant alone would leave the paging path untested with the big AVI fixture. So I add a firstRows_ member, defaulting to kFirstRows, and a setFirstRows setter. Show and fetchMore read the member. The header comment needs rewording to match. The existing test should now require rowCount to equal the full count, drag the scroll bar to its maximum, and see the bottom row read "Entry 1000000: Size". A second test sets 4096, checks that the first page is partial, and checks that scrolling fetches more rows whose bottom cells still read correctly.